The row memory machinery in this file is private to it: the per-thread pool of slot blocks, the row pointer with its release rule, and the per-column string pool. That covers the bytes-backed texts, the interning probe and the slot/double conversions. Other code that needs to hold rows the same way cannot reuse any of it without copying it. Make this machinery shareable across the host's core code, with exactly the same behaviour, so there is one definition to maintain and data sets keep their current memory and performance characteristics.

Right now the anonymous namespace at the top of this file holds the whole storage layer. Slot is a quint64. Blocks hands out 8192-slot blocks and keeps up to 768 spares per thread, with a `gone` flag so a data set destroyed after thread-local teardown frees its blocks instead of pushing them into a dead vector. RowRelease decides whether a row pointer owns its allocation. StringPool interns short codes always and longer texts only while the first 4096 lookups yield at least a quarter hits. It also stores non-repeating packet texts as length-prefixed UTF-8 in blocks, tagged with the top bit, and decodes them lazily into `made`. slotDouble, doubleSlot and isText round it out. Because all of it sits in an anonymous namespace, nothing outside this translation unit can use it.

The need is reuse. Other core code probably wants to lay out rows identically, for example to build or hand over rows in the same blocks. Duplicating Blocks would be worst of all, because each copy would get its own thread_local spare list. Two pools would then hold up to 48 MiB each and never trade blocks. So the definitions move into a header, core/rowstorage.h, under a `rows` namespace. This file pulls the names back in with using-declarations, which leaves the rest of it untouched. I prefer that to qualifying every use, since it keeps the change to the top of the file. I prefer it to inline namespace tricks because it is explicit.

Moving the code to a header has consequences I have to handle. Blocks uses `static inline thread_local bool gone` and a function-local thread_local, and both are fine in a header because they are class members with inline linkage. The free functions slotDouble, doubleSlot and isText must become inline, or sit in a namespace with internal linkage. If they are plain non-inline definitions in a header, they break the ODR as soon as a second file includes it. StringPool's methods are defined in-class, so they are implicitly inline. The header also needs the includes that code depends on: QStringDecoder, unordered_map, QHash, memory, vector and cstring. Those includes can leave this file, and I still need to check whether anything remaining here used QStringDecoder or unordered_map directly. I keep <bit> and <cstring> here since other code may still use them.

There are edge cases to keep intact. The kBytes tag relies on user-space pointers never setting bit 63, and that assumption comes along unchanged. The spare list must still be one per thread, not one per including file. An inline thread_local has a single instance across translation units, so that holds. RowRelease's default `owned = true` must stay, so that user-inserted rows are still deleted. The interning cutoff, kAlwaysShared = 4 and kMinHitsPerProbe = kProbe / 4 are copied verbatim.

Other work follows from this. The new header has to be listed in the build sources. FieldType must be visible to the header for isText, probably through core/packet.h or whichever header declares it. I should check that nothing else in this file relied on names now living in `rows` that I have not re-exported.

For tests, I want a test that loads a large packet, releases it, and loads again, to confirm that rows and texts read back the same. The test should also confirm that StringPool stops interning long texts after a mostly-distinct probe but still shares codes of four characters or fewer. Bytes-backed cells must decode to the right QString, including multibyte UTF-8 and texts larger than a quarter block. Finally, the suite should build with the header included from two translation units, to catch any linkage mistake.